Failures are currently stored with the reason already rendered as English text. Callers and tests can only match substrings, and the cause is lost once a failure is recorded. A failure should instead carry what went wrong in a form code can inspect. The reason text should still be producible for display, with the same wording.

Today a Failure holds its reason as a string. FsErrorText builds that string from the last platform error, and the engine and tests compare the words: they sort on them, check them with find, and print them. That ties the logic to the message wording. It also means the platform's own code is lost once the text is made. The fix is for failures to carry a FailureKind plus the raw FsError, and to derive the words on demand through FailureReason. Keeping the string and adding a kind beside it would leave two sources of truth, so the kind replaces the reason field.

In this test file, two spots still use reason. The ten-thousand-failures test builds Failure values by hand, so it should set kind to kSystem instead of filling in a reason string. The kind-changes test records "path: reason" lines, so it should call FailureReason(failure). The sort and the expected lines there should stay the same, as long as FailureReason reproduces the old wording.